The test helpers can only start build/tileworld and block until it exits. A test cannot start the game, keep going while it runs, ask whether it has ended within a bounded time, and get the same exit code, stdout and stderr when it has. If a check fails or the game hangs, nothing stops the process, so it can outlive the test. We want a way to start the game and leave it running, poll for its end with a time limit, and have it killed and reaped on every exit path. Existing run_tileworld callers must behave exactly as before.

Right now run_tileworld forks, and the child changes into the game directory, sets SDL_VIDEODRIVER and the caller's environment, redirects output into files in a TempDir, and execs TILEWORLD_BINARY. The parent then calls a blocking waitpid and builds a RunResult from the exit status and the two files. Because the fork and the wait sit in one function, a test can never observe the game mid-run. A test that expects the game to keep going, or that must not hang when it fails to end, has nothing to work with.

I'll split this into an RAII object. Its constructor does the fork and exec exactly as today and keeps the pid. The TempDir becomes a member, so the output files live as long as the object. wait(ms) polls waitpid with WNOHANG every 5 ms until the budget runs out, and ms < 0 means a plain blocking wait. When it reaps the child, it fills result exactly as before (exit code, or 128 plus the signal number) and sets pid to -1. The destructor sends SIGKILL and reaps if pid is still positive, so a failed assertion never leaks a process. Copying is deleted so two owners never kill or reap the same pid.

I'm choosing this over adding a timeout parameter to run_tileworld because a timeout only answers "did it finish", while tests probably also want to act while the game runs. run_tileworld then becomes a thin wrapper that calls wait(-1) and returns the result, so its callers don't change. Some edge cases: with ms of 0 there is exactly one non-blocking check. A waitpid error returns false and leaves pid set, so the destructor still tries the kill. The destructor body runs before the members are destroyed, so the TempDir outlives the kill. A test should pin down three things: that wait returns false on a game that is still running, that it returns true with the right result once the game quits, and that destroying a running object leaves no child process behind. I still need to check whether timeout_seconds is actually used inside the child.